When a parameter that only shows whole numbers gets a fractional value, such as Tempo=96.5, the error says the nearest settings read 96 BPM and 97 BPM. That hints at a finer setting that does not exist. The message should instead say the parameter takes whole numbers, and give its range.

Today findReading builds a grid of parsed readings. It returns nothing when the number falls outside the grid's span, and it also reports that through an outOfRange out-parameter. Otherwise it searches for, or bisects towards, a value whose display reads the number. For 96.5 on Tempo no value reads it, so the user ends up with the "exactly … nearest settings" message, which is misleading for an integer display. My plan is to use the readings themselves: when every grid reading has a resolution of 0.5, the display only shows whole numbers. A non-integral number can then be refused at once with "cannot be 96.5: it takes whole numbers from 1 BPM to 250 BPM", built from formatNumber and describeRange. Bisecting to find neighbours only to reject them is wasted work.

Because this check runs before the range test, 300.5 on Tempo also gets the whole-numbers message. That is fine, since it names the range too. I still need to check that a value such as 0.5 meant as normalised is not caught by this throw before the normalised path sees it. The outOfRange flag is set but no longer needed by resolveValue, so I am dropping it and documenting the return value in the header instead. While I am here, the "(a normalised value is written with a point, as 1.0)" hint should only appear when the text could really mean normalised, that is 0 or 1 with no unit suffix. Steps=1 keeps its hint. The test pins the new Tempo=96.5 text and checks that the Steps and Min Freq messages stay as they are.